The workout summary screen looks off compared with the mobile design. The vertical scroll bar is a full desktop-style bar sitting over the content. The "Delete workout" button's text does not use the intended muted system grey. The goal progress block shows empty rows, or takes up space, before any goal data arrives or when no goal applies. The summary should instead show a slim, unobtrusive scroll indicator, a grey delete label and a goal section that collapses fully when it has nothing to show. That would make the screen match the rest of the app.

Right now `loadView` sets up `scrollArea_` with horizontal scrolling off and no frame, but the vertical bar keeps the platform look. I want a thin indicator over the content's margin instead. The simplest way is a stylesheet on `verticalScrollBar()`: a transparent 4px track, a translucent white rounded handle with a minimum height so it stays grabbable, zero-height arrow buttons and transparent pages. Styling only the bar keeps the rule from leaking into the content widgets.

For the buttons, `seeMoreDetailButton` gets its white text through a QPushButton stylesheet. That probably fights with the button class's own colour handling and the highlighted state. I'll switch it to `setTitleColor(Qt::white)` so both buttons go through the same path. `deleteButton` then gets `setTitleColor(142, 142, 147)`, the system grey, beside its existing border, font size and fixed 50px height.

The goal progress view needs work in its own file. The whole view and each row stack start hidden until their first update. `updateRow` currently only activates the layout when a row is shown, and only hides the stack when a row is hidden. I'll route both branches through a `relayout` that hides the view when all four stacks are hidden, activates the layout and calls `updateGeometry`. Without that, the summary's content layout wouldn't shrink. Pinning the label's minimum width to its size hint stops the "n/m" text from clipping. A test should check that the view stays hidden with no goals or goals below 1, becomes visible once one row has valid data, and hides again when that row is cleared.